A serial port name can hold any bytes. Through a symlink it can hold an escape sequence, a newline or bytes that are not UTF-8. When such a name is printed raw, the summary at the end of a run can retitle or clear the user's terminal, break its rows, or push out garbage. The summary, like the live board, should show such names escaped. Its columns should still line up against the escaped form.

PrintSummary currently sizes its name column from the raw strDevicePath lengths. It passes the raw device to LineBoard::ShortName and writes the name and the per-port line straight to stderr. The board now escapes row names and status text with TerminalText. The summary is the remaining place where a hostile name reaches the terminal unescaped. The per-port line is built from tallies, and it may well carry a port name or a reason string, so I escape it at print time as well as the name. Width has to be measured on the escaped text. An escape like \x1B is four characters where the raw byte was one, so measuring raw names would leave the padding short. Escaping before ShortName also matters: if the cut came first, it could split a raw sequence and leave a stray byte. The terminal-width clamp stays as it is and works on the escaped widths.

The integration test links names holding 0xFF, an OSC title and clear-screen sequence, and a newline to the simulator ports. It asserts that the escaped forms appear in the terminal output and that the raw escapes and 0xFF never do. It also checks that the summary header is printed, so the summary path really runs.